The report window takes a noticeable moment to open because the printer object it owns is built at once, and building it loads the print system and asks the print server for its printers, even when the teacher never prints. The printer should come into being only when something actually needs it, and should still keep the dialog choices from one print to the next. Separately, the font dialog and the exercise window each turn a configured font into a Qt font in their own way. They should share one conversion, so that a zero or negative size shows the same everywhere.

Today ImprimanteQt holds its QPrinter as a plain member, initialised with QPrinter::HighResolution. That means the printer exists as soon as the ImprimanteQt does. The header comment says it is kept so the choices made in its dialogs stay between prints, and that part is worth keeping. The cost is that constructing a QPrinter loads the print system and queries the print server, and the report window pays that when it opens. It pays it even if the teacher only reads the report and closes it.

My fix is to hold the printer in a std::unique_ptr and create it on first use inside printer(), which already exists as the public accessor. Every internal use goes through it. DialogueImpression, ImprimeLignes and ImprimeDocument each take a local reference from printer() and use that instead of m_printer, and DialogueMiseEnPage passes printer() straight to its dialog. Once made, the printer lives as long as the ImprimanteQt, so dialog settings still persist from one print to the next, which is the one property the old member gave.

I considered creating the printer on a background thread or a timer after the window shows. But QPrinter is not something I want to touch off the GUI thread, and a timer would still block the UI a moment later for nothing. Creating it on demand moves the wait to the point where the user has already asked to print, where a pause is expected. Since the member becomes a unique_ptr, I declare the destructor in the header and default it in the source file. I also add a small printerCree() query so callers and tests can see whether the printer has been built without building it. printer() stops being inline.

The copy-count handling stays as it is: DialogueImpression still reads copyCount and resets the printer to one copy, because the caller prints copies as separate jobs. The page-height calculation in ImprimeLignes is the same expression, now on the local reference. One thing needs care: any other code that reached for printer() early, for example to read its settings when a window opens, would now trigger creation there and bring the delay back. Those call sites probably need a look.

The second thread of this change is the font conversion. DialoguePoliceQt::versQFont leaves the point size unset when taille is zero or less. The exercise window's own PoliceQt forces 12 in that case and has a separate CouleurPolice helper. So the font dialog could open on a size different from the one the pupil sees. I remove both copies and use a shared apparence::versQFont and apparence::couleurPolice. For a non-positive size the shared version falls back to Police{}.taille rather than a literal. Here the dialog only needs to call the shared function and include the appearance header. depuisQFont stays, since it maps back over the starting Police and keeps its colour.

A test should pin down a few things. Constructing ImprimanteQt leaves printerCree() false. Calling printer() makes it true, and repeated calls return the same object, so a setting changed on it survives. For fonts, a Police with taille 0 should convert to the Police{} default size. Colour codes should split into red, green and blue bytes, with negative codes giving black.